The routine that inserts result text into the output pane lives in the batching sink, even though the pane is becoming its own widget with its own behaviour. Insertion should live with the pane, with unchanged user-visible behaviour: replace any selection, and reset Undo.

Right now the sink's source file defines InsertResultText, and its header declares it. The routine takes the pane's cursor and switches undo off around insertText. Switching undo off and back on drops the history, which is the chosen behaviour. It then sets the cursor back on the pane. Flush converts the buffer with fromLocal8Bit, calls this routine, and clears the buffer. The routine is about the pane, not about batching, and the frame now builds a dedicated pane type. So I am moving the definition and its declaration out of the sink and into the pane's own module. The sink then includes that module's header in place of QPlainTextEdit and QTextCursor. The other direction, where the pane depends on the sink, would put the dependency backwards.

Flush keeps calling InsertResultText(m_pane, ...). I still need to check that m_pane's type and the moved routine's parameter type agree. Any other callers of the old declaration probably need the new include.

A test should pin down three things after a Flush. The text lands at the cursor and replaces a selection. Undo is unavailable afterwards. Local 8-bit text converts correctly.